Password guessing is only bounded once failures have settled. An address can fire many logins at once, and every one starts its own slow hash before any failure counts against it. A browser that loads a page's parts at once with the same credentials also starts one hash per request. Waiting checks run strictly in arrival order, so a user logging in from a clean address sits behind a pile of guesses from others. Guessing should be bounded per address while checks are in flight, repeated identical credentials should share one check, and clean addresses should be served first.

Today the engine asks `lockedFor` before calling `resolve`, and `resolve` hands every uncached check to the pool with a single `m_underWay` counter. A failure is recorded in `settle` only when the check returns. So an address is judged by failures already settled, and nothing limits how many of its guesses are queued or running. The pool takes work in the order it arrives, so a flood of guesses delays everyone. Identical name and password pairs from one page load each cost a full hash.

I want the gate itself to own the refusal decision. `resolve` checks `lockedFor` first and reports a refusal through a `Verdict` that carries `refusedForMs` instead of a user. Each `Record` gets an `underWay` count. `lockedFor` treats checks under way as failures: if recent failures plus checks under way reach `maxFailures`, the address is refused for `max(1, firstLockMs)`. A new `checksPerAddress` limit, defaulting to 2, refuses a further check at once with the same wait. I prefer this to keeping the lock test in the engine, because the per-address count lives in the gate and the check has to happen where checks are started. `resolve` now returns whether `done` comes later, so the caller knows when a reply is deferred.

For sharing, I key pending checks on name, a NUL character, then password. A matching request joins the existing check as a waiter and starts nothing. Once the check finishes, every waiter is settled against its own peer, but `underWay` is decremented only for the peer that started it. Queue order moves from the pool into my own `m_waiting` deque. `startChecks` fills up to `checksAtOnce` slots, picking the waiting check whose address has the fewest recent failures plus checks under way. It scans from the back, so among equals the latest wins. It stops early at rank 1, the least any waiting check can have. `checksUnderWay` becomes the waiting size plus running.

Edge cases matter. A success while other checks from the same address are still under way must not drop the record, or its `underWay` count is lost. In that case I reset the failures and lock but keep the count. Records can now exist with no failures, so the pruning loop, moved into `forget`, must handle an empty list and never erase a record with checks under way. In `checked` I decrement and call `startChecks` before running the `done` callbacks, so the pool stays busy while replies are built.

Elsewhere, the header needs `Verdict`, the new `Done` signature, `Record::underWay`, the waiter and check structs, and the new limit. `RemotegateEngine::handle` drops its own lock test and returns the gate's bool. It logs the refusal and answers with `tooManyRequests` inside the callback when no user comes back. The transport tests probably need a helper that sets a deferred request aside.

Tests should pin down several things. Parallel wrong guesses from one address are refused after the limit without starting more hashes. Concurrent identical credentials cost one check. A clean address's login overtakes queued guesses. A success during pending checks keeps the count right. `checksUnderWay` returns to zero once everything settles.